A Cut that is waiting for its Paste should keep the formulas inside it following later edits, but three situations are not yet covered. A formula that does not sit at the top-left of the cut block may not follow a column insertion correctly. A kept formula that grows past the formula length limit as it follows an insertion needs defined behaviour. And if memory runs out while a Cut is marked, it should simply not wait. In each case the later Paste must stay correct, falling back to a plain paste, and the workbook must be left unchanged.

A Cut is marked by MarkCut and recorded in the book's cutPlace, with its waiting flag and the kept formulas' texts. While it waits, edits such as row or column insertions rewrite those kept texts, so a moving Paste gives what the cut cells would read had they been moved first. The table-driven test FormulasInsideAWaitingCutFollowTheEditsBeforeItsPaste checks this, but every case in it cuts and pastes a single cell at the origin. That means a mistake in placing a formula within a wider block could go unnoticed. For example, the formula's offset from the block's corner might be ignored when working out which cells it reads.

To cover that, I am adding a column to the case struct, defaulting to 0, so every existing case keeps its current layout. The formula goes in that column of row 0, the Cut covers from the origin through that column, and the Paste still starts at column 2. The new case puts "=R[4]C[1]" in the block's second column, so it reads column 2. It then inserts one column at 2, just before the cell it reads. The 42 read there moves to column 3, and the formula pasted at column 3 should become "=R[4]C" and show 42. If the code uses the block corner instead of the formula's own cell, it will decide the insertion is not before the cell read, and this case will catch it. I will probably need to check, in the code that follows insertions for a waiting Cut, that each kept formula's own row and column are used.

Second, following an insertion can make a formula longer, since "R[9]" becomes "R[10]". I do not want a long kept formula to make the insertion itself fail. The better choice is that a formula which would exceed kMaxFormulaText ends the Cut, and the Paste then becomes a plain one. I will build a formula one character short of the final length. It gets padded with "+1", plus a "+11" when the parity needs it, so the length comes out exact. The test runs it twice: once where growing lands exactly on kMaxFormulaText, and once where it lands one character past. In the first run the Cut still waits, the kept text is rewritten to "=R[10]C[1]…", and the Paste moves. In the second run the Cut stops waiting, the kept text is unchanged, the Paste is not a move, and the pasted formula begins "=R[9]C[1" instead of "=R[10]C+".

Third, keeping formulas allocates memory, so MarkCut can fail partway. Aborting the Cut would be wrong, because the cells were already taken. The intended outcome is that the Cut simply does not wait. I will use the allocation-failure hook from the tests' newhook header to make the next allocation fail while MarkCut runs. Afterwards, waiting must be false, the formula list empty, and the workbook the same as right after the delete. A later row insertion and Paste must still give a plain paste, with the formula text unchanged.

MarkCut may need a guarded allocation so the failure is handled rather than thrown out. That failure path should reset cutPlace completely, not leave it half filled. The insertion path needs a length check on each rewritten formula before it commits anything. Only then does it end the Cut instead of refusing the edit.